The hand-worked CWRES check in the FOCEI residuals-and-shrinkage test passes its residual error as a bare braced pair. Once residual calculations can take separate error models per output, that argument is probably ambiguous. The test should keep checking 1.5/√2 unchanged.

In ResidualsAndShrinkageWorkedByHand, ConditionalWeightedResiduals gets its error model as `{1.0, 0}`. That works only while exactly one parameter type can be built from that list. Per-output error models (additive, proportional, exponential, one per output) are coming in with this work. If ConditionalWeightedResiduals gains an overload or a parameter that also accepts a braced list, such as a collection of error models, the call probably becomes ambiguous or binds to the wrong one. I'll name the type at the call site as `ResidualError{1.0, 0}`. That keeps the single-error meaning explicit and leaves the function's signature alone for this test's sake.

The numbers stay as they are: one observation, G = 1, Ω = 1, σ = 1, so Cov(y) = 2 and CWRES = 1.5/√2 to 1e-12. The EtaShrinkage check is untouched. If other callers pass braced errors the same way, they still need a look.